The ambisonics (and loudspeaker-layout) export ignores the scene's acoustics. It places each sound only by the trajectory's direction and a plain 1/d distance gain. It hears nothing of the travel time from source to listener, so there is no Doppler shift or arrival delay, and no air absorption. The export should sound like the rest of the scene rendering. When sound is delayed on the way, the file should run long enough to hold the late tail instead of being cut at the source's length. Normalisation should still guarantee that no channel clips.

Today `AmbisonicsExport` holds a `TrajectoryCursor` in AllAround mode. `GainsAt` asks it for a `SoundPlace` at a frame clamped to `UINT32_MAX`, then derives the gain as `DistanceGain` of the rounded distance. Every read goes straight to `m_pInput->Read`, and the output length is exactly `m_pInput->Frames()`, or its resampled equivalent. The peak bound used for normalisation is `PeakSum()` times a local `LargestDistanceGain` that scans the points. None of this knows about a scene space, which is why Doppler and air absorption never reach this export.

The scene-side `Propagation` object already models this. It takes the points, the source frame count and a setup of rate, cursor mode and `SceneSpace`. It provides `At(frame)` returning an `Arrival` (direction, width, gain), `Hear` to pull delayed and filtered samples through a read callback, `HeardFrames()` for the length including the propagation tail, and `LargestGain()`. The stereo export and the SOFA render are moving onto it. Rather than bolt delay and filtering onto the cursor here, I will have the constructor take a `SceneSpace`, build `m_propagation` with the input rate and AllAround mode, and wrap `m_pInput->Read` in a read function that `Hear` can call. Then all three renders share one model of what the listener hears.

The length follows from that. `m_outputFrames` becomes `HeardFrames()`. When resampling, it becomes `ImportResampler::OutputFrames` of the heard count rather than the source count. With Doppler on, heard frames exceed the source by the ceiling of the delay at the frame just past the source's end. That can pass the 32-bit range, so the `Run` loop counter, `total` in `RenderSpan` and the progress arithmetic all move to `uint64_t`. Each block or run length is clamped back to `uint32_t`, since no single read exceeds `kBlockFrames` or `kRunFrames`. `GainsAt` keeps mapping output positions back through `MapPosition` when resampling, then asks `m_propagation.At(frame)` and uses the arrival's gain directly. `Arrival`'s gain already clamps the distance between the nearest and farthest bounds and falls back for non-finite values, which the old rounding did not guard.

The peak bound matters most, because the whole point of `m_loudest` is that dithered output never clips. The delay interpolator and the air filter can each sum above one. So the bound must become `PeakSum()` times `m_propagation.LargestGain()`, which multiplies those factors in only when they are active. The local helper then has no users and can go.

Callers constructing `AmbisonicsExport` need to pass a space now, and the header needs the new members in place of `m_cursor`. `Run` resets with `m_propagation.Invalidate()` instead of the cursor. `RenderSpan` must accept spans up to the heard length. The tail past the source is probably handled inside `Hear`, which reads silence there, but I should confirm that rather than assume it.

Tests should pin several things. With a dry space, the output must match the old export sample for sample, in length, gains and normalisation. With Doppler on, the file gains exactly the ceiling of the end delay in frames, and the tail carries signal. With air absorption or Doppler on, a full-scale input must still stay within `PeakLimit` after scaling. A resampled export's frame count must derive from heard frames. `RenderSpan` must succeed for a span ending at `HeardFrames()` and refuse one beyond it.